Drawings whose labels or bars were made with the host's leader commands (LEADER, MULTILEADER) are silently skipped by the analysis, so people get no warning. Tests need a way to write such DXF files to check that the reader counts these leaders and that the reports point them out.

The test document builder can already write INSERT, POLYLINE and the other entities, but it has no way to emit a LEADER or a MULTILEADER. The reader is about to count these entity names, along with INSERT, whenever KindNamed has no kind for them, and the drawing's notes will report the counts. So tests need real files that contain them. I am adding Leader, which takes the vertices with the arrowhead at the first one, and MultiLeader, which takes an arrowhead point and a landing point. Both start with EntityHead so they get the usual pen groups.

I deliberately write only the groups that identify each entity. LEADER gets its subclass marker, the "Standard" style, group 71 set to 1 for an arrowhead, group 76 for the vertex count, and then the points. MULTILEADER gets its subclass marker and the nested CONTEXT_DATA, LEADER and LEADER_LINE brace groups. The reader only looks at the group 0 name and skips the rest, so writing full geometry would add nothing. Keeping the nesting shape still helps any other tool that reads these files. A test should check that both entities are counted as leader objects and that nothing in them gets read as labels or bars.